BitTorrent peers that sit behind NAT routers cannot be reached over TCP, and a slow task has no way to fall back to a tunnelled connection through the engine's UDP endpoint. The peer side of a work thread should be able to say when tunnels are worth trying. Users also need a `PreferUdpTransport` switch that favours tunnels whatever the task's rate.

The per-task peer face in TWorkThread exposes readiness, the BitTorrent flag and the bitfield. It has nothing that tells the peer connector whether a tunnelled attempt makes sense. I'm adding UdpTransportUsable and PreferUdpTransport. A tunnel is only possible when QUInternalServer::Engine() is running and already knows a valid external address, so both checks come first and return false otherwise. With the global preference on, the answer is true. Without it, I compare a rate against 368640 bytes/s (360 KiB/s). A tunnel tops out around 790 KB/s, so a task doing better over TCP would only lose by switching. The rate that counts is upload_rate_ for a task that is ready and has nothing left to download, and download_rate_ otherwise.

The preference lives in EngineGlobals next to the existing toggles and is set through the exported call. The actual retry alternation belongs in the connector and probably still needs checking. Tests should pin down three cases: false without an external address even with the preference on, true below the limit, and the seeding case reading the upload rate.